Copying many small files with the verify flag on is slow. Each copy waits for the disk on its own when it closes, so a batch of hundreds of small files spends most of its time waiting rather than writing. Small copies should reach the disk together with a single wait, and each should take its name only once it is durable. A failure discovered at that point must be reported like any failed close: the user can retry it, and a full disk ends the batch. Large files and in-place replacements should keep closing immediately.

Today CopyOneFile runs CopyAttempt, and CopyAttempt ends a successful copy with DosClose(output). With SetVerifyFlag(1) in force, every small file costs a full wait for the disk. There is nowhere to say "close this one later", so the batch loop cannot spread that wait across many files. The host layer is gaining DosCloseLater, DosGroupFiles and DosCloseGroup. DosCloseLater stamps the date-time, starts the data on its way and hands the file to a pending group without naming it. DosCloseGroup makes the whole group durable and names the files in order.

The copy routine has to know which close to use, so I am adding a closeInGroup parameter to CopyOneFile and passing it through to CopyAttempt. There, the successful-write branch calls DosCloseLater when the flag is set and DosClose otherwise. The failure path stays as it is, and DosDiscardFile still handles a write error. I am making this an explicit argument rather than letting CopyOneFile guess. The choice depends on batch-level facts: whether RoomBeside applies, whether the file is under the size threshold, and whether the group has space. Only CopyStep knows those. The header comment should explain that with closeInGroup, FileDone means the copy is complete and handed in, not yet named.

CopyStep decides whether a copy joins the group. It needs a group only for RoomBeside, a size below GroupFileBytes, and fewer than GroupFiles files already waiting. A copy in place has no old file to fall back on, so it must close at once. CopyStep records the copy as pending only if DosGroupFiles() actually grew. That covers DosCloseLater acting as a plain DosClose, for example with verify off, and it covers a failed hand-in. CloseCopyGroup walks the returned codes and redraws the file's name, then shows the usual error screen. On retry it copies the file again with closeInGroup false. If the user does not retry and the failure was not a read fault, it rechecks free space, so a full disk still ends the batch.

There are edge cases to keep in mind. A stop before the group closes discards the pending files, which matches the rule that an unnamed copy never replaces the target. A retry after a group failure must not join a new group, or it could loop. A kill during the copy still leaves the old target, because no name has been taken.

Every existing caller now has to pass the new argument. In the one-file tests I am passing false everywhere. That keeps them checking exactly what they check today: exact bytes and timestamps, untouched sources, refused replacement of a changed target, full-disk handling, in-place writes, behaviour under kill -9, and the Esc abort. The retry path inside CloseCopyGroup also passes false.

New tests should check several things. A grouped copy is not visible under its name until the group closes, and then it has the right bytes and time. An injected SvcClose failure inside the group is reported, and retrying it leaves a correct file. A full disk found at the group close ends the batch. Files at or above GroupFileBytes, and in-place copies, never join a group. These belong mostly in the batch-level tests, but this file now needs to state explicitly that the per-file path is unchanged when grouping is off.